On long Dalton jobs the output reader slows down badly. Dalton prints the Hartree-Fock orbital energies again at every step, and the reader fully converts every listing to numbers, only to throw all but the last away. Reading should cost little for listings that do not count, and the result should be unchanged: the last listing's energies are kept. A malformed number in any listing, including an earlier one, must still be reported with its own line and text, as happens today.

Today, whenever `ReadDaltonOutput` meets a "Sym ... orbital energies" heading, it clears `orbitals.Energies` and sets `inEnergies`. Every later line then goes through `line.number` until an "E(LUMO)", "E(HOMO)", "- E(HOMO)" or ">>>" line ends the listing. A line that starts with a whole number followed by a symmetry label opens a new row. Lines that are all numbers add to the last row, but only if a row already exists. So each step's listing is fully converted and stored, and the next heading discards it. On a long job nearly all of that work is wasted.

My plan is to convert only the last listing. During the scan, the heading records where the following line starts, using `reader.nextOffset()` and `reader.lineNumber()`. Lines in a listing are checked but not stored. After the main loop I seek back to that place and read the listing into `orbitals.Energies`. Saving the line number as well as the offset matters, because an error in the re-read must cite the right line. I still need to confirm that `seek` restores both the offset and the line count the way `CitedLine` expects.

I will not simply skip listings during the scan. An earlier listing with a broken number is an error today, and it should stay one. The check has to be cheap, though, so a small test accepts a plain decimal without parsing it: an optional minus, digits on both sides of exactly one point, and at most 30 characters after the minus. Anything else, such as an exponent form or a word with no point, goes to `line.number` as before. That call either accepts it or throws with the line's own text. The error message and the line it names stay as they are now.

Reading rows and checking rows should share one routine, so the two passes cannot drift apart. It takes an optional pointer to the energies. With the pointer it stores values. Without it, it only validates. It returns false where the listing ends. One detail changes because of this. The test for "a row has started" can no longer be `!orbitals.Energies.empty()`, since the scan stores nothing, so a `symmetries` flag takes its place and is reset at each heading and before the re-read. The orbital-count test also becomes a shared helper. In the main loop those lines are handled before the energies check, so the re-read skips them too, to behave the same way. As a cheap filter, the heading check first tests `trimmed.starts_with("Sym")` before looking at the words.

There are a few edge cases. If no heading ever appears, `energiesAt` stays empty and nothing is re-read. A listing that reaches end of file without an end marker is read until the reader runs out, as before. Only the offset of the last heading is kept, so the result matches the current "last one wins" behaviour. The Gaussian and Turbomole scanners have the same problem with output repeated at each step. Their marker sets are being narrowed alongside this change, and `WordsOf` is being made faster, since every line here is split into words.

Tests should pin down two things. First, when an earlier step prints different energies (0.6 in place of 0.3), the state's orbitals still get the last listing's text. That is the existing test for orbitals beyond the printed energies, extended with an earlier copy. Second, a bad number such as "0.3.4" in an earlier listing, followed by a clean later listing, still fails and cites "line 2" with that line's text as "the orbital energy".